The multiple-save window builds its source drive, folder and file lists, and its destination drive and folder lists, by hand. It also tracks the previous drive of each pane itself. Other browse windows need the same drive/folder/file behaviour. The drive-change handling should live in one shared place, so this window stops keeping its own copy and the windows do not drift apart.

Right now mulsave creates File1, Dir1 and Drive1, then Dir2 and Drive2, each with its own object name and geometry. It connects DriveSelector::changed to Drive1_Change and Drive2_Change, and those slots keep the previous drive in m_oldDrive1 and m_oldDrive2, probably so a drive that cannot be entered can be rolled back. A local fromPath helper decodes core paths. I plan to hand each pane to a BrowsePane member, m_sources and m_destinations. Each is given its widget names and rectangles, and the destination pane gets no file list. I keep the existing Drive1/Dir1/File1/Dir2/Drive2 pointers, taken from the panes, so tooltips and the rest of the window keep working. Dir1_Change and Dir2_Change stay, only to update the path captions. Path decoding moves to the shared windowPath.

BrowsePane needs its own declaration. Its optional file-list slot needs care. Tests should check that the object names and geometry are the same as before. They should also check that choosing a drive that cannot be read rolls back, and that the captions follow folder changes in both panes.